The model code check is written out by hand in several places. The clone protocol reads addresses 0x0000 and 0x0001 as literals, the doctor check reads the model code address and the one after it, and the test radio special-cases exactly those two addresses. The "0x%04X" formatting helper also exists twice, with different signatures. As the memory map moves to described areas with an address and a width, the model check, the doctor and the error messages should all follow that one description. Then a change to the layout cannot leave one of them reading the wrong bytes.

Right now `CheckModel` calls `ReadByteCommand(0x0000, ...)` and then `ReadByteCommand(0x0001, ...)`. It compares `ModelCodeOf(answer)` with `kModelCode` and formats both values with a file-local `Hex4(int)`. The doctor does the same two-byte read using `addr::kModelCode` and `addr::kModelCode + 1`, and it keeps its own `Hex4(unsigned)`. `ClearCount` writes through `addr::kMmsiEntryCount`. So the model code's position and size live in at least three places, and two of them are plain arithmetic on a start address.

The memory map is being restated as `mem::` descriptions that carry an address and an extent: `mem::kModelCode.address` and `End()`, and `mem::kMmsiEntryCount.address`. Those two call sites should use them. For the model code I want one protocol member that reads every byte from the area's address up to `End()` through `ReadByteCommand`, and stops at the first failure. The doctor can then share it instead of copying the pair of reads. I could keep two calls with `mem::kModelCode.address` and `+ 1`, but that still hard-codes the width, which is exactly what the area description is meant to carry. Because `ReadByteCommand` sets `lastAddress_`, `NoAnswerDetail` still names the byte that failed.

Once `mem::kModelCode` names the area, the expected value can no longer be called `kModelCode` as well. I'll rename it to `kSupportedModelCode` and update every user of the old name: the model check's and the doctor's comparison and message, the backup store's `ModelText` and `KeepConfiguration`, and the codec test. Other places that read the old name probably need a look too.

For `Hex4`, I'll keep one copy. It moves out of the anonymous namespace, takes `unsigned`, and gets declared in the protocol header, so the doctor drops its duplicate. `lastAddress_` is an int, so the two calls in `NoAnswerDetail` cast it explicitly. The 0xFFFF mask stays, so output is still four hex digits. `ModelCodeOf` still returns a `std::uint16_t`. If the area ever grew past two bytes, `ModelCodeOf` and `Hex4` would both need revisiting, and the loop itself would not catch that.

The test radio should serve a made-up model code across the whole area, high byte first, by computing the shift from the distance to the last byte instead of matching two fixed addresses. Tests should check four things: the default image still reports the supported code; a check against a radio reporting a different code fails with the model name error and shows both codes as "0x" plus four hex digits; a radio that stops answering partway through the area produces the no-answer detail with that address; and clearing the count zeroes only the MMSI entry count byte and writes that single address.